When `kelvara-cli graph` (or `histogram-graph`) is given an output name with an unsupported extension such as `g.jpg`, it exits with status 1, as if the run itself had failed. It should exit with 2, the status used for other usage mistakes, still name the accepted formats and still write no file. The commands also print Qt's `XDG_RUNTIME_DIR` warning on stderr. That means nothing to a command-line user and clutters real errors, so it should not appear.

`RunGraphCommands` already returns 2 for argument problems it catches up front, such as the output-folder check. The output's format, though, is only worked out later by `PictureFormatFor`, after the off-screen `QApplication` is built and the graph command is running. By then the throw probably surfaces as an ordinary failure with status 1. I will check the format early: when there is exactly one input file and `o.Output` is not an existing directory, I call `PictureFormatFor` on it, catch the exception, print it through `ForTerminal` with the `kelvara-cli:` prefix, and return 2. I use the `std::error_code` overload of `is_directory`, so an output that does not exist yet just counts as a file name instead of throwing. With several inputs, or a directory as output, the names are made later, so those cases stay as they are. Checking before Qt starts also avoids spinning up the application for an argument that is bound to fail.

For the noise, I install a message handler just before we create our own `QApplication`, and only in that case. It drops warnings that start with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the handler it replaced. If that is null, it prints the message to stderr. The graph test for `g.jpg` must now expect status 2, the ".emf, .svg, .pdf or .png" text and no file. A check that stderr has no runtime-folder note would also help.